When a dot group needs a larger coverage buffer than any group before it, DotPainter::paint grows the buffer and then clears it, doing the work twice. The wasted pass is about a megabyte per chromosome band, so painting should skip it while producing identical images.

Today paint works out the mask area, x1 - x0 by y1 - y0, and calls cover_.resize(area) when cover_ is smaller. It then always runs std::fill_n over the first area bytes. On growth, resize has already zeroed the new tail, and if it reallocates it also copies the stale old contents across. fill_n then overwrites those same bytes again. So the buffer is written twice on growth, and once more if a copy happens. I want the grow path to be a single cover_.assign(area, 0). That leaves exactly area zero bytes and copies nothing. The else branch keeps the existing fill_n for a buffer that is already big enough. The reserve-then-resize route the code hints at would still carry the old bytes over, so assign is the simpler choice.

Either way, the first area bytes are zero before Mask wraps cover_.data(). A zero area still does nothing. Bytes past area in a larger buffer stay stale, as they do now, and Mask only covers area bytes. Nothing outside paint depends on this. A test should paint a small group and then a larger one. It should also repaint a smaller one after that. Each output should match a fresh painter's result, which shows no leftover coverage leaks between groups.